Every data-driven test in the suite spells out its columns twice: once as a run of QTest::addColumn calls in the _data function, then as a matching run of QFETCH lines in the test body. This is repetitive, and a renamed or retyped column is easy to miss. Each test should declare and read its columns in a single compact statement.

The character-text test declares two QString columns, "text" and "problem", with separate QTest::addColumn calls in readsOrRefuses_data. It then pulls them out again with two QFETCH lines in readsOrRefuses. The settings and accessibility tests do the same thing with three and four columns. I want one statement per side instead. A columns<...> call takes the types and a list of names. A fetch<...> call returns a tuple that I bind with structured bindings. Both probably live in a shared test support header, support/data.h, under the torvika::test namespace.

This file then includes that header and adds the using-directive. It also drops its direct QTest include, so I need to check that the helper header supplies QTest for QCOMPARE and newRow. The row-building code stays as it is. In the test body, text and problem become const bindings, and they are only read, so that is fine. The existing rows still have to pass. Part of the check is whether the same name strings written in both places match, which is what keeps the declared and fetched columns aligned.